The left tab bar and the main window can each be reached from anywhere through a process-wide static accessor. This hides who depends on whom, and it ties the tab bar to a single live object. The settings key type has also moved into its own settings namespace. The tab bar should stop advertising itself globally, and the main window should own it and set it up. The tab bar should use the settings types from their new home.

Today CLeftTabBar's constructor writes `this` into a file-level static pointer. The destructor clears that pointer only if it still points at this object, and Instance() hands it to anyone who asks. CMainWnd follows the same pattern. The header forward-declares SettingsKey inside vexa::app, and Init, settings_ and the ReadSetting/StoreSetting calls all assume that namespace. The settings types now live under vexa::settings, so the forward declaration has to sit in that namespace. Init and settings_ then take settings::SettingsKey, and the read/store calls get the settings:: qualification. I prefer forward-declaring over including the settings header, which keeps the header light.

I drop Instance() and the static pointer, which leaves the constructor and destructor empty. I don't swap in some other registry. The main window already finds its pages when it is created, so it can keep references to them and pass them along. The header comment changes to say the main window initialises the bar. Every caller of CLeftTabBar::Instance() has to be found and given a reference instead, and that still needs a search across the project. Behaviour otherwise stays as it is. A test should pin down that Init selects the stored tab, or tab 0 when it is missing or out of range. It should also check that the settings tab is never stored and that "tabselect" carries the previous tab, -1 the first time.